Right-clicking a CNumericEdit still brings up the standard line-edit context menu, with actions like cut, copy and paste that skip the field's own numeric handling. A right click on this field should do nothing at all. It should leave the selection alone and open no menu.

The existing RightButtonDoesNothing test only checks that a right mouse click keeps the selection "123" intact. A QLineEdit also reacts to a QContextMenuEvent by building and executing its default menu, so a right click can still open that menu even though the selection is untouched. That menu bypasses the numeric formatting and validation the edit applies to typed and pasted input. The fix belongs in CNumericEdit. It could set a context-menu policy that suppresses the menu, or override contextMenuEvent to swallow the event. Either way it has to cover keyboard-triggered menus too, not just mouse ones.

The test needs to pin down that no popup appears. The default menu is opened without blocking through popup rather than exec, so a test that simply sent the event would leave the menu open if one appeared. I queue a zero-delay QTimer that looks for QApplication::activePopupWidget, records that a menu appeared, and closes it. Then I send the context-menu event and process events, and expect nothing was found. The widget has to be shown for mapToGlobal and the popup to behave, so the test shows it first.